Bands that have identical layouts are sometimes reported as having different shapes. Each band's item boxes are the template's boxes moved to the band's vertical position, so small floating-point drift breaks the exact comparison. Equal shapes should be recognized regardless of where the band sits on the page.

Right now `mesmaForma` first checks that the two bands have the same type and the same item count. It then compares each pair of items by type and by `caixa` translated by the band's negative `topo`, using `QRectF`'s fuzzy inequality. The boxes come from the template shifted to the band's position. Adding `topo` and subtracting it again does not always return the same double, so two bands with the same layout can differ in the last bits. `QRectF`'s operator== is fuzzy, but probably not in a way I can rely on once values move away from zero. I would rather state the tolerance myself.

I'll compare left, width, height, and the top relative to each band's `topo`, each within an absolute 1e-6, using `std::abs`. That needs `<cmath>`. An absolute tolerance is fine because these are page coordinates and real layout differences are far larger. Left and width need no offset, since the shift is only vertical. A test should build two bands from one template at very different `topo` values and expect a match. It should also check that a real shift of one item, or a different item type, still fails.